The render path does more sidechain work than it needs. Every block, the sidechain copy keeps all input channels. Each channel is oversampled up and then back down again. Yet the detector only ever listens to channel 0 of the sidechain, and nothing reads the sidechain again at the base rate. The low cut also runs a hand-written per-sample loop on each channel. I want the per-block cost cut down to what the detector actually uses. The audible output must stay the same for mono and stereo, with the sidechain on or off, at every oversampling factor.

At present, prepareToPlay builds three sets of oversamplers: main, sidechain and dry. Each has one entry per oversampling factor, and every entry is built with the full channel count. The sidechainBuffer is also sized to that channel count. In processChunk the low cut runs first. It walks the left channel and, when there is more than one channel, the right, calling processSample on lowCutLeft and lowCutRight one sample at a time. Then the dry and sidechain copies are taken as subset blocks covering numChannels, and block is copied into both. After the oversampled section, processSamplesDown is called on main, dry and sidechain.

The waste is plain to see. Only channel 0 of the sidechain feeds the detector, so copying, upsampling and filtering the other channels does nothing useful. Downsampling the sidechain at the end is also useless, because nothing uses the sidechain after that point. Both costs grow with the oversampling factor, so they hurt most at the settings where CPU is already tight.

I keep the structure and narrow it. In the oversampler loop I pick the channel count per set: one for sidechainOversamplers, the full count for the others. sidechainBuffer gets one channel. In processChunk the sidechain block becomes the single-channel block for channel 0, trimmed to numSamples. It copies from block.getSingleChannelBlock(0), not from the whole block, so the channel counts match. I drop the processSamplesDown call for the sidechain and leave a short comment saying why, so nobody adds it back. I could keep the full-width buffer and only oversample channel 0, but a one-channel buffer and oversampler say the intent more clearly and save memory too. For the low cut, I replace the manual loops with process on a ProcessContextReplacing wrapped around each single-channel block. The result should be the same filtering with less hand-written code. Whether the filter type handles the whole block faster still needs a check.

Edge cases need care. With mono input, numChannels is 1 and the sidechain was already one channel wide, so nothing changes there. The bufferIsCleared branch works on sidechainBlock, which is now one channel. Clearing it is still correct, but I should confirm that branch does nothing that assumes the channel count matches block. The 1-channel oversampler must still receive a block of exactly one channel in processSamplesUp. Whatever reads the upsampled sidechain probably indexes only channel 0, but that needs a look. maxLatency is still taken over all three sets. Skipping the downsampler leaves its filter state untouched, which is harmless because its output is never read.

Nothing outside this file should need to change for this, as long as the detector call site only asks for channel 0 of the oversampled sidechain. If it reads channel 1 anywhere, that becomes an out-of-range access and must be fixed together with this change.

Tests should pin down several things. Output must match sample for sample, or within float rounding, against the current behaviour. That should hold for stereo and mono, with the sidechain on and off, at each oversampling factor, and with the low cut both active and inactive, since knob5 is compared against lowCutActiveAboveHz. A test should also push a block larger than the prepared size, or a cleared buffer, through processChunk. That confirms the one-channel sidechain path does not reallocate or misread on the render thread. Latency reporting should stay the same.